Several profile sketch functions each spell out the same two overall dimensions by hand: width along the bottom, height on the left. That invites drift between profiles. I want one shared definition of a box-like sketch that every such profile uses, with identical output.

Today this sketch function pulls in both enums with using declarations and fills dims[0] and dims[1] itself. dims[0] is Bottom from Min to Max, labelled "b" when upright and "h" otherwise. dims[1] is Left from Max to Min with the opposite label. It then adds dims[2], the Zo offset, and sets dimCount to 3. The Dt sketch repeats the same first two entries word for word, and the plate sketch repeats them with the fixed labels "b" and "h", both with dimCount 2. I am adding a shared inline builder next to SketchMarks that sets those two entries and dimCount to 2. Each profile then starts from it. Profiles that need more marks, like this one, append their own and raise dimCount.

In this file only SketchEdge stays behind a using enum. SketchSide is written out in full for the Zo entry. The Zo logic does not change: it goes on the Bottom side when upright and the Left side otherwise, and starts at Min when backFirst and at Max otherwise, ending at Centre.

A test should check that each profile's sketch output is identical before and after the refactor. For this one, the key checks are dimCount of 3 and the upright and backFirst combinations of dims[2].